Deleting a window object while code is still running on it is a use-after-free waiting to happen. Typical cases are a handler in an owned popup or a child control that deletes the dialog above it, a shortcut caught in pre-translation that closes its own window, and a timer tick that tears down its owner. The routes still on the stack then read freed memory. Code that wants an object gone needs one way to ask for the deletion. The deletion should happen at once when nothing is running on the object, and otherwise once the outermost such route returns.

Today StandardWindowProc looks up the object for the handle, pushes a MessageFrame and dispatches. After a handler nothing touches the object again, so a handler can destroy its own window. That contract covers only the object whose message is running. If a click in a popup owned by a dialog deletes the dialog, the dialog's code may still be on the stack through the popup's route. The walk in PreTranslateThroughWindows is another such route: it climbs parents and owners and calls PreTranslateMessage on each object. In those cases an outright delete frees memory that frames further up still read. CWndRef lets code detect that an object is gone, but it does not keep the object alive.

My plan is a reference-count hold, CWndHold, placed on every way into an object from outside, plus CWnd::DeleteWhenReleased. That call deletes at once when m_holds is zero and otherwise sets m_deleteWhenReleased. The hold covers the object and every window above it, meaning a child's parent or a top-level window's owner, because routes through an owned or child window reach into the windows above. NextUp moves out of the pre-translate file into a public platform::WindowAbove so the hold and the walk share it. I considered having each route check a weak reference and bail out, but that pushes care onto every caller. Deferring the delete keeps the objects whole instead.

Edge cases. The hold stores the shared m_self cell, not a raw pointer, so an object deleted outright while held reads as null when the hold ends and is skipped. I clear m_deleteWhenReleased and set m_deleting before the delete. A message that the destructor itself sends then takes a new hold, and ending that hold must not delete the object a second time. DeleteWhenReleased returns early while m_deleting is set. If push_back throws, the object is simply not held; that is better than bumping the count with no matching release and holding it forever. The walk upward skips windows owned by other threads, since their objects are not ours to count. The hold in StandardWindowProc lives until the procedure returns, so it covers PostNcDestroy too.

Beyond the window procedure, PreTranslateThroughWindows takes a hold on msg->hwnd for the whole walk. The kit's timer ticks and tasks need the same hold; that dispatch code probably lives elsewhere and still needs a look. The header gains the counters, IsHeld, a friend declaration and a comment describing the contract.

The test should run four cases, each counting live objects. In the first, the victim's own click asks for deletion. In the second and third, a click in a window it owns, or in its child, asks. In these three the asking returns false and the object is whole right after, then gone once SendMessage returns. In the fourth, a click in an unrelated window asks, and the deletion happens at once. A hold placed by hand should defer the deletion. An outright delete made while held must be passed over safely when the hold ends.